The calculator panel's repeated "=" depends on state inside the shared engine, and the engine also pushes failure messages straight into the window. Because of this, a test of repeating a division by zero has to reach into the engine's fields. The calculator should keep its own record of the operation to repeat, and the window should let checks set that record.

Today the window's comment says it receives the engine's messages. The calculator takes them for its whole life through show_message and keeps an engine_ reference. The repeat of "=" reads engine.last_operator and last_operand, so the window test pokes those fields directly. Other files are moving to an evaluate call that returns an outcome, the value or the failure's message plus the operation a repeat repeats. calc_keypad stores that operation itself as an optional. It only takes "+-*/" from the user's own evaluations, not from aside ones such as function keys, ")" or the angle units, and it is cleared at start-up and after C.

The window only needs to forward a setter to the calculator and fix its comments. Keys stay the only way to change state, with this one exception: no key sequence leaves a failing repeat behind, because the division that failed ends only by starting over. The test should pin that "3+4=" followed by a set '/' by 0 and another "=" shows the error box.